Postgres transactions can only be opened as plain or read-only. Under the default isolation, a long multi-statement read can see data that changes between its statements. Callers need a way to ask for a transaction where every statement sees one consistent snapshot, matching what SQLite transactions already give.

Today PgTx::open sends either "BEGIN" or "BEGIN READ ONLY" as the first opening statement. After that it may add the pool's prelude when the connection lacks its session settings, and, for a writer with a write_lock_key, the advisory lock. Nothing lets a caller choose the isolation level, so Postgres runs at its default, where each statement takes its own snapshot. I'll add a repeatable_read flag to TxOptions, defaulting to false, and build the BEGIN text from parts: "ISOLATION LEVEL REPEATABLE READ" when that flag is set, then "READ ONLY" when that one is. Putting the level on BEGIN keeps it inside the same single round trip, including the deferred-open path. The other route the code offers is to push a separate SET TRANSACTION onto the opening list, which would only add another statement.

The flag must be independent of read_only. A repeatable-read writer still takes the advisory lock, because that depends only on read_only and the key. The PostgresStore comment that describes the opening sequence needs rewording to match. The SQLite side probably needs no change, since its transactions already behave this way, but I still want to check it. Tests should assert the exact BEGIN text for all four combinations of the two flags, and that plain BEGIN stays unchanged when neither is set.